The clickable link in the About window looks the same whether or not it has keyboard focus. A keyboard user who tabs to it cannot see that it is focused. It should show focus when reached from the keyboard. It should stay plain blue text when the window simply opens with focus on it.

ClickableLabel is a QLabel that acts as a button. It reacts to mouse press and release, and to Space while focused. Nothing in it reflects focus visually, so when a user tabs onto the link in the About window there is no cue. The existing test checks that the link is not underlined, has an arrow cursor, and grabs an image of it. An unconditional focus indicator would break that plain look, because the window opens with focus already on the label. So I key off the focus reason. In focusInEvent I underline when the reason is Tab, Backtab or Shortcut. In focusOutEvent I always remove the underline. Both go through a small private helper that copies the font, toggles underline and sets it back. I include QFocusEvent and update the class comment.

The test should pin down the initial state. Focus lands on the link but it is not underlined. After clearFocus and setFocus with Qt::TabFocusReason the font is underlined, and clearing focus again restores it. The later pixel and cursor checks then run on the plain link.